Adding a security during an update run rewrites that folder's MASTER right away, so a long update file rewrites the same MASTER files over and over. Each changed MASTER should be written once, after the whole update file has been applied, and untouched MASTERs should not be rewritten at all.

Today EOD_TIT_Aggiungi promises that on return the new entry is in memory, in the index and in the written MASTER, so every addition rewrites the folder's MASTER. I want the addition to leave the MASTER alone. It still updates memory and the index, and it writes the empty data file, since that file is cheap and later writes to the entry expect it to exist. The run then calls ScriviTuttiMaster once after the update file. That call should skip any MASTER whose index in memory would produce exactly the bytes this process last read or wrote, so I keep those bytes per folder in ByteSuDisco. A folder made in memory has no known bytes and is always written. A file changed behind the load keeps its stale bytes and is treated as unchanged.

The edge case is a run cut short before the final write. The MASTER then lacks the entry, and running the whole file again adds the security again under the same file number. The header comment has to state this. Tests must show three things: the MASTER is unchanged right after the addition while the data file already exists, a fresh load after ScriviTuttiMaster finds the entry, and unchanged MASTERs keep their inode.